Restoring a pickled MIMO fleet fails for some fleets that were built legitimately. A fleet is built and then adjusted through its per-member setters. Those setters store real-valued fields without the checks that construction applies. When such a fleet is pickled and then unpickled, setstate judges every member's values as at construction. It rejects values the setters accepted, so the round trip raises instead of returning the same fleet. Any fleet the setters can produce should come back intact from its pickled state. The count fields should still be checked as before.

Today setstate reads each real field from the state into a vector of MimoParams copied from base. Only count fields are skipped in that loop. It then hands those records to build. Judging by the old comment, "judged as at construction", build applies the construction-time checks to each record. So a real value that a setter stored without checks, and that construction would refuse, makes build fail. Unpickling then errors out even though the object that was pickled was valid in every other way.

My fix splits the two concerns. The counts still have to be judged, because they shape the core: dim, l_y and l_u go into the Core constructor. I validate base directly with validate(base, F) and raise on error. Next I read every real field into a per-field Doubles array of length n. Then I build the members from n unmodified copies of base, which construction must accept because base has just passed validate. Once the Core exists, I write each real value through member(i).set_field, the same path the setters use. Those values are stored unjudged, as the setters store them. I could make build take a flag to skip real-field checks, but that would spread the distinction into construction. Going through set_field keeps setstate consistent with the setters by design. I should check that set_field really performs no validation, and that the members built from base have no derived state that set_field fails to update.

All fields are still read before anything is committed, and the fleet is still swapped in only after every value is read. The comment above setstate should drop "judged as at construction". A test should set an out-of-construction-range real value through a setter, pickle the fleet and unpickle it, and check that every field matches. Another should confirm that a bad count in the state still raises.